The tray icon's popup menu is built and numbered on its own, with a private copy of the main window's command numbering that has to be kept in step by hand. It should come from the same command table as the main window's menus, with the same pictures, shortcuts and click behaviour, so the two cannot drift apart.

Today `buildMenus` does everything through local lambdas. One turns a `CommandDef` into a `MenuItemDef` row: an optional separator, a caption plus shortcut text, the id offset by `kMenuCommandBase`, and the radio option. Another gathers a menu's items plus its submenu's items, with a trailing separator for the language list. A fixed plan array then builds each menu and hooks `OnClick` to `runCommand` for every item that is neither a separator nor a submenu. Because none of this is reachable from outside, the tray side keeps its own `kTrayMenuCommandBase` of 100 "as the main window numbers its menus". That is a second copy that only works by coincidence.

I'll lift the row builder into a member, `addCommandItem`, and give the class a public `addCommandMenu(name, menuId, submenuOf)`. It builds one menu, sets its pictures, wires each item to its command and returns it. `kMenuCommandBase` moves into the class so the tray can drop its duplicate. `setMenuImages` takes the one menu, so a menu built later still gets its pictures. The tray code probably needs reworking to call `addCommandMenu`; I still need to check how it builds and dispatches today.

Some behaviour must stay the same. A separator is never the first item. Submenu items get no click handler. The language separator still follows the language submenu.

Tests should check that the main menus come out the same, and that tray items carry base plus the command id, show their pictures and run their command.